Loading a model currently means pulling bytes straight from the underlying source for every read, and large files are read in many small scattered pieces. We want reads served from a buffered window over any byte source, so scattered small reads stay cheap. Results must match direct reads exactly, including near the window edge, at and past end of file, and for reads larger than the window.

The model file is probably read through a byte source that exposes ReadAt(offset, buffer, length) and returns how much it actually produced; a memory-backed source already exists. Many small reads each go to the source directly. I want a wrapper that holds one window of bytes from an underlying source and serves reads from it, refilling when a request falls outside. The danger is that such a layer quietly differs from the plain source. The cases that worry me are a read that straddles the window's end, a jump backwards to an offset before the current window, a read longer than the window (it should bypass or span refills, not get truncated), reads that begin before end of file and run past it, reads starting exactly at or beyond end, and zero-length reads.

So the test compares the wrapper against an identical MemorySource byte for byte, and it also compares the return value. Buffers are prefilled with 0xEE so that any bytes the wrapper writes beyond what the source writes show up. The data is one and a half windows plus a few bytes, with a non-repeating pattern, so that offset mistakes cannot hide. The window size is public as a constant, so the offsets are derived from it rather than hardcoded.